The plan printer decodes the 1D stage table itself: it reads the stage count from the first word and casts the following words to stage records. The executors carry the same decoding, so any change to the table layout must be made in several places. The printer should read stages the same way the executors do, and its radix output should stay as it is.

Today print_stages returns early unless the node's execute is execute_1d or execute_1d_discrete. It then treats node.table as uint64_t words, takes words[0] as the stage count, reinterprets words + 1 as stage_record, and prints each radix r joined by "x". execute_1d and execute_1d_discrete decode the header the same way on their own. Three copies of an implicit layout will drift apart. I am adding stages_of, declared next to solve_problem_c2c_1d, which returns a count and a stage pointer. Both executors and the printer will use it. This way the printer no longer needs to know about the word header. I am not reusing view_of, because it also computes an aligned real pointer and needs S up front.

The printer's loop index becomes int, to match count, so the comparison is no longer on uint64_t. The early guard on execute stays, because stages_of is only meaningful for plans built by solve_problem_c2c_1d. A test should print a multi-stage 1D plan and check that the " radices" line is the same as before. It should also check that plans with other executors print no radices.